Message boxes today are built for one short sentence. A long message, especially one that quotes a long file path, does not fit well and can run past the screen. Separately, when a user prints into a PDF file that already exists, the file is overwritten without asking. Messages should grow to fit their text and stay on screen. Before any existing file is replaced, the user should get a clear Indonesian "Ya"/"Tidak" question that defaults to "Tidak".

Right now `messageBox` gives the `qt_msgbox_label` a minimum width so a short sentence is never narrower than the caption. Because that minimum fixes the label's width, it probably also keeps QMessageBox from sizing itself to the text. QMessageBox already wraps long text, breaks long file names and keeps the box inside the screen width, as long as nothing pins the label. So I will leave the label alone. Instead I will add a fixed-width empty spacer row, the width of the caption plus 140, under the text in the box's grid layout. That keeps the caption-width floor and lets the label wrap. Plain text format and selectable text can go in the same helper, so every box gets them. I will update the header comment so it no longer promises "one short sentence".

For overwriting, I want one standard question, `confirmOverwrite`, worded like the file dialog's own prompt ("… sudah ada. Apakah akan ditimpa?"). "Tidak" is both the default and the escape button, so pressing Enter or Esc never replaces a file. The box gets an object name so tests can find it, and it runs through `runModal` so the existing hooks still apply. `mayWrite` wraps the check for whether the file exists.

`printDialog` has to use this when the user picks an existing PDF as output. A refusal then returns false, just like a cancel, and the header comment should say so. Tests should pin down three things: Esc and Enter leave the file untouched, "Ya" returns true, and `mayWrite` never asks about a file that does not exist.